The BMP decoder reports failure in its own ad-hoc way, returning a decoded-picture struct, while the rest of the code is moving to one result type that holds either a value or an error. The decoder should report its picture or its failure the same way, so callers and tests treat every decoder alike.

Right now DecodeBmp returns a DecodedPicture, a struct that carries the picture and an error side by side. Other decoders and parsers are moving to Result<T>. DecodeArc1FileFast now returns Result<Bytes>, DecodeArc1Into returns Result<void> in place of a bare error string, and ParseCommandLine returns Result<CommandLine>, the first and last each replacing an output-plus-error-string pair. I want DecodeBmp to return Result<Image>, which means the header includes platform/result.h and graphics/picture_limits.h in place of the old decoded_picture.h. Keeping the old struct would leave the picture loader with two different error conventions to handle.

The error text stays "BMP: " followed by the reason. It is for logs and tests only. The picture loader decides what the player sees. Every call site of DecodeBmp probably has to move to checking the result and reading value() or error(), and that still needs a look. Tests should check that a good file yields an Image and that a broken one yields an error starting with "BMP: ".